When some lines of a file cannot be programmed into the register, the message that appears is titled "Błąd odczytu z pliku." The file was read fine, so the title is misleading. The hint below it repeats "Nie zaprogramowano wierszy …" plus a long phrase on every cause line, which makes it too wide for the message window. The title should say plainly that lines of the file were not programmed. Each hint line should be a short name of the cause followed by the line numbers, for example "Niepoprawna liczba: 3, 7.", so the whole message fits and reads cleanly.

Today `OdrzuconeWiersze::Opis` builds one line per cause that has lines. Each line is "Nie zaprogramowano wierszy " plus a phrase from `Wierszy(p, slotow_)` that is written to continue that sentence ("z niepoprawną liczbą", "dłuższych niż ramka łącza (2047 bajtów)", and so on), then ": " and the list. `PokazOdrzuconeWiersze` shows all of that under `kBladOdczytuPliku`, the general read-error title. Two things go wrong. The title claims a read error when the real problem is that lines were refused. The hint repeats the same prefix on every line, and each phrase is long, so with five causes the text overflows the message window.

My fix is to move the shared sentence into the title and give each cause a short, standalone name. The helper will no longer return a sentence fragment, so I rename it to `NazwaPrzyczyny`. Its cases become capitalised nouns: "Niepoprawna liczba", "Niedozwolony znak (NUL, ESC, XON, XOFF, 0xFE)", "Nazwa dłuższa niż N znaków" with N from `kMaksDlugoscRekodowania`, "Ramka dłuższa niż 2047 bajtów", "Numer rekordu spoza 1–" plus the slot count, and "Baza, której ten model kasy nie programuje" for `Inna`. I considered keeping `kBladOdczytuPliku` and only shortening the lines, but the title would still be wrong. I considered just rewording the helper, but the prefix would still repeat on every line.

I also need a new title string, "Nie zaprogramowano wierszy pliku." Tests and the header comment should refer to it, so I define it as `kNieZaprogramowanoWierszy` and declare it extern in the header. The header comments for `Opis` and the run description also need the new example text. The per-cause order, the newline separators and `ListaWierszy` (up to ten numbers, then "…") stay as they are. The numbered-database case still shows the model's slot count in the range, for example "1–8".

Tests should check the new title in every place that shows the message, including the archive restore. They should check each short cause line with its numbers and the ellipsis after ten. They should also check the range text in both the 3500-slot case and the small-slot case.